Two test files each keep their own private copy of the same helpers: one that starts a new game with the player standing in dirt at 10 s, one that mirrors a text row, and one that swaps in the walker. These copies can drift apart. The tests should share one definition.

The move tests and the dig tests each define New_Player_Game, Reversed and Walking in an anonymous namespace. The bodies are the same: reset, start a test game, fill the level with TILE_DIRT, set the clock to 10 and set Meise_S to 100. Reversing a string and replacing 'W' with the walker are also the same in both. Only the comments differ a little. A third suite would likely copy them again. I could leave one copy and have the other file include it, but a .cpp meant for tests is not a good thing to include. The shared fixture already has Set_Clock, Advance_Clock and the row builders, so these helpers fit there.

I am moving the three helpers into the fixture source, adding <algorithm> for std::reverse and std::replace, and declaring them in the fixture header with a short comment. I am deleting both local copies. I need to check that nothing else in those files still depends on names that only the anonymous namespace provided. The change should not alter behaviour, so the existing move and dig tests should pass without changes to serve as the check.